File copies go through a user-space read/write loop, so every byte passes through our process even when the kernel could copy it directly. That is slow for large files. Copying should let the kernel do the work where possible and still copy everything correctly otherwise.

Today CopyContents allocates a buffer of 1 << 16 bytes and loops on read from `from` and write to `to` until end of file. Every byte crosses into user space and back. On filesystems that support it, copy_file_range lets the kernel move the data, or even share extents, without that round trip. So I want to try it first, in chunks of 1 << 30 bytes, and keep calling while it returns a positive count or fails with EINTR.

I stop on zero or on any other error, and I don't try to tell unsupported-file errors apart from real faults. The existing read/write loop then continues from the current file offsets, because both calls pass null offsets and advance the descriptors. A genuine fault resurfaces there as a failed read or write, and failedRead stays meaningful. That is simpler than mapping each errno.

One thing to note is that this loop stops on zero early for special files such as /proc, where copy_file_range can report 0 before end of file. The fallback covers that case too. The build probably needs the right headers and a kernel or libc that provides copy_file_range, which still needs a look. Tests should cover a large regular file, an empty file, and a source from a pipe or procfs, and check that the output matches byte for byte.